The offscreen renderer cannot move between threads. Its OSMesa context can only be bound to the calling thread and never unbound. We want to prepare and warm up a renderer on one thread and then render with it on another. Today that breaks, or it gives no clear failure when the context is still bound elsewhere.

Today OsMesaContext only offers MakeCurrent, which binds the context to the calling thread. Nothing records which thread holds it, and nothing undoes the binding. The renderer gains a warm-up pass and a way to hand itself to another thread. The context therefore needs an explicit unbind, plus a way to tell whether some other thread still has it. I store a std::thread::id, myBoundThread, set wherever the context gets bound and cleared on release, since a default-constructed id means "not bound". Checking for "bound" alone would be too coarse: the caller's own thread must be able to re-bind or release, so IsBoundElsewhere compares the stored id with the caller's id.

Release returns false when the context is bound on another thread, because one thread must not unbind another's context. Releasing from the owning thread, or while unbound, should succeed. MakeCurrent's implementation needs a look, since it probably has to refuse when bound elsewhere and record the id. OffscreenRenderer::Detach will build on Release. Tests should pin down a bind, release and rebind across two threads, and a refused release from the wrong thread.